The login page's "Identifiant" and "Mot de passe" fields carry their names only as placeholder text. As soon as the user starts typing, nothing on screen says which field is which any more. The same problem shows up elsewhere, including the account form, the password-change screens and the hour entry dialog. Each field should have a visible label kept just above it. The label should stay tied to the field for keyboard focus and screen readers, so forms stay readable while being filled in.

Right now the login page builds m_login and m_motDePasse as QLineEdit widgets and gives each the same string as placeholder and accessible name. Each is then dropped straight into the column with addWidget. The placeholder is the only visible caption, and it disappears once there is text, which is routine on a login field. The accessible name is fine, but sighted users lose the cue. I want a real label above each field. If I simply added an Etiquette before each field in the column, the label would pick up the column's spacing and drift away from its field. Instead I'll use a shared helper, ajouterAvecLibelle, in champ_libelle. It wraps the label and the field in a small vertical block with zero margins and 4 px spacing, and sets the label's buddy to the field. It also names the label "libelle_" plus the field's objectName and sets the field's accessible name itself. Because of that, the setAccessibleName calls here become redundant and the placeholders go.

The login field keeps its leading icon and uppercase hint. The password field keeps its bullet stylesheet and the trailing eye action, m_oeil. The other screens need the same treatment, so the helper has to work with any QBoxLayout, including a horizontal one for the HH/MM fields. The label's parent comes from the field's parentWidget(), so the field must already be parented, which both fields here are. A test should check three things: that "libelle_login" and "libelle_motDePasse" exist with the right text, that each label's buddy is its field, and that the fields' accessible names still read "Identifiant" and "Mot de passe" with no placeholder set.